Detecting the diagonal (X) rule and detecting irregular regions each run the same three passes over a picture on their own: the image as given, a shear-corrected copy when the picture looks skewed, and a perspective-straightened copy. When a caller needs both answers, all that image work (ink choice, greying, skew estimate, shear, warp, lattice box) is done twice. I want both detections to come out of one shared set of passes, at roughly the cost of one. Each answer, and the regions map, must match exactly what that detection gives when run alone.

Today `try_three_ways` takes one `BoxTest` and its context. It picks the dark-ink version of the picture, greys it, and calls `attempt`. `attempt` finds the lattice box with `box_for` and runs the test there, then on the whole image. If that fails and the estimated skew is at least 0.9 degrees, it shears each channel, re-greys and tries again. As a last step it warps to an S×S square with `warp_colour` and tries once more with `warped` set. Every step returns as soon as the single test passes, so the costly images belong to one test per call.

My plan is to let the same passes carry several tests. I'll add a `BoxTry` record holding the test, its context and a `passed` flag, plus an overload of `try_three_ways` that takes an array of them. `attempt` loops over the tests. Any test not yet passed runs on the lattice box and then on the whole image, and `attempt` reports true only when all tests have passed. The driver moves to the next pass only while some test is still failing. Each test therefore follows exactly the course it would follow alone. A test that passes early is never called again, and one that keeps failing goes through every pass. The image and its box are built once per pass, not once per test. I thought about calling the single-test path twice and caching the images, but that keeps the control flow duplicated and needs a cache keyed on the picture. A shared loop is simpler. The old single-test entry point becomes a thin wrapper building one `BoxTry`, so existing callers see no change.

There are some details to get right. The local `n` (pixel count) in the shear branch now clashes with the new test count `n`, so I'll rename it to `count`. When the warp fails the overload returns false, which still fits: not every test passed. The passed flags still record which tests did succeed, so callers should read the flags rather than the return value. Within a pass the order of tests doesn't matter, because they share only read-only image data. Each test writes only to its own context.

Outside this file I'll add `ocr_detect_rules`, which packs the X-mark lambda and `regions_of_box` into two tries. It reads each answer from `passed` and zeroes the regions map when regions weren't found, matching what `ocr_detect_regions` returns alone. Its argument checks should mirror the existing detectors.

The tests should pin down the course each test takes. I'll use a probe test that records the image sizes it sees on a tilted grid, with one test passing at once, one only at warp size S and one never. The early test should be called once. The late test should end on (S, S). The never-passing test's record should equal the late one's plus a final whole-image call. The late test run alone should follow the identical sequence. Also, on several pictures, `ocr_detect_rules` should agree with `ocr_detect_x` and `ocr_detect_regions` run separately.